The caption effect dialog offers only one border and a shadow. Users also want a second, outer border with its own width and colour, and a gradient fill that can be switched on with its own colour. These should live in the same dialog, show in the preview as soon as they change, and be kept in the settings file next to the existing effect keys.

Today Tfrm_effect holds spin edits for the outline width and the shadow's offset and blur, plus swatches for the outline and shadow colours. Effect() reads them back into a glyphary::CaptionEffect. I am adding a spin edit and a colour swatch for the outer outline, a QCheckBox for the gradient and a swatch for the gradient colour. The two new swatches get click slots, lbl_outeroutlinecolorClick and lbl_gradientcolorClick, named like the existing ones. The dialog also needs to be filled from a saved effect when it opens, so it gets ShowEffect to set every control from a CaptionEffect. Rather than leave the owner to reach into the controls, I add a Changed() signal. It is probably emitted from EffectChange whenever a box or swatch changes what Effect() returns, so the preview just listens for it.

ShowEffect has to fill the controls without each assignment firing Changed halfway through. Otherwise the preview would render half-applied effects, or the value being loaded could be rewritten before it is complete. Signals may need blocking while the controls are set, and that needs a look.

The settings side now takes CaptionEffect whole through EffectSettingsTarget, and adds OuterOutlineWidth, OuterOutlineColor, Gradient and GradientColor after the older keys. A test should check that a file without the new keys loads with the defaults. It should also check that ShowEffect followed by Effect() returns the same effect, the gradient flag included.